When a run's journal fingerprint doesn't match, the parameter list is hard to read. Values print with seventeen significant digits, so 0.1 shows as 0.10000000000000001. A parameter with a command-line option is labelled with that option, but its value is the raw stored number rather than what the option takes. Two options that set a pair of values appear twice under the same label. Users should be able to read each entry as the option and value they would type, and tell the two halves of a pair apart.

Today `MakeJournalFingerprint` builds one item per parameter through the `MIROVEL_PARAMS` X-macro. The name comes from `ParamName`, which gives "--" plus the field's `szOption` when there is one, and the member name otherwise. The value is always `ValueText` of the member cast to double, printed with "%.17g". That format round-trips exactly but shows noise digits for ordinary decimals. It also shows the member in its internal form even when the label claims to be a command-line option, so label and value can disagree about units or format.

For the value, I try "%.15g" first, read it back with `strtod`, and fall back to "%.17g" only when the round trip fails. That keeps every value exact while short decimals print cleanly. It needs `<cstdlib>` for `strtod`. For members that have an option, I format the value the way the option shows it by passing the field and the whole `DesignParams` to `FormatShown`. I need to check what that function returns for members that share one option, since it may print both halves of the pair. Members without an option keep the member name and the plain value text.

The pairs are the awkward case. `dMinGC`/`dMaxGC` sit behind one gc-content option and `iFirstSequence`/`iLastSequence` behind one sequences option. With only the option name, both items of a pair get the same label. I add "(from)"/"(to)" and "(first)"/"(last)" for those four members by name. That is a small special case, but a generic rule would need new metadata on the field table. `ParamName` no longer fits, so it becomes a function that returns the name and value together, and the macro pushes that pair.

One risk needs a look: if journals are compared by these item strings, journals written with the old text would now report a mismatch on unchanged parameters. I should see how comparison works before deciding whether that matters. Tests should pin down that 0.1 renders as "0.1" and that a value needing seventeen digits still round-trips. They should also check that each half of gc-content and sequences gets its own label, and that a member without an option keeps its member name.